When a send pass is cut short today, the queue can end up wrong. If the provider's answer is lost, if the retry limit is hit after a call went out, or if the outcome update fails for one row, messages the provider already accepted can be left due and go out a second time. If the database fails before the call, part of a batch can still be sent. The send pass should always know what it has handed to the provider: nothing is sent twice, nothing is silently lost, and the queue resumes on its own once the database accepts writes again.

Judging by the cases the tests pin down now, the pass writes its state only after the provider call. UnexpectedFailureLocatingMessage expects one SendMessage call before qrLocateSMS fails. UnexpectedFailureMarkingTimeOut marks the time-out only after a dropped answer. RetryLimitWritesNothingForTheBatch leaves every row of a batch the provider already received at feedback 0 with no send date. OutcomesWrittenBeforeAnUnexpectedFailureStand shows that outcomes commit row by row, so a failure partway through leaves some rows settled and others due. Each of these is a way to pay for a message twice, or to lose track of one.

The cause is ordering. The database only learns that a batch has been handed over once the answer is back and each row has been written. I want the whole batch marked before the call, in one transaction, with feedback 10 and "Time Out Server". That is the state the time-out recheck already settles by checking ID. If the marks are refused, nothing is sent. That is the new MarkRefused case: a trigger aborts updates to 10, no call is made, and the unexpected-failure balloon shows. The locating failure also moves ahead of the call, so its call count drops to 0. Once rows are marked, the retry limit can stop the pass and the rows simply stay at 10 for the recheck. They are never sent again.

The harder case is outcomes that cannot be written after a successful call. I could let those rows sit at 10 and leave them to the recheck. But the pass already holds the real answers, reference codes and try counts, so I would rather keep them and refuse to start another batch until they are stored. The new test refuses updates to feedback 2. It expects one call, the two sent rows still at 10, the third message still due at 0, SendBusy back at 0, and TimerCheckWeb still enabled. A second pass sends nothing. After the trigger is dropped, the next pass writes the held outcomes first (feedback 2, TryNo 1) and only then sends the other message, for exactly two calls in total. Holding back unrelated messages is deliberate. It keeps one pending write from turning into several.

This shifts meaning elsewhere, and those other places need to move with it. The recheck now sees rows the provider never received, because the mark comes before a call that may never arrive. So a wrong checking ID should make the row due again with one more try, and it should only end in 6, "TimeOut Status", on the last try. The recheck should also settle messages whose follow-up was never asked for, since every marked row now passes through it. The ResultHandling test changes to match: a refused mark now sends nothing of the batch, because the marks are one transaction. The work-cycle error path must not leave the timer stopped or SendBusy set, and it should show one error box for a failure that lasts.

There are edge cases to keep in mind. TryNo has to be counted once per real attempt, whether the outcome is written right away or after a hold. A row whose TryNo is not a number must fail before any call. The retry limit must not reset rows to due.

The tests in this file should pin down the call counts for each early end and show that the batch marks are all or nothing. They should also show that held outcomes block later passes and are then written before new sends, and that a batch the provider already has is never sent a second time.